Loading and saving large project snapshots costs more memory and copying than it should. When a snapshot is imported, every string field is first turned into a full JSON value before it is read into its record. When rows are written to the database, this file does its own batching on top of the storage layer. When a project is loaded, each table's list grows row by row. I want large imports, saves and loads to use less memory and copy less. Field reading, error messages and numbering of records without identifiers must stay exactly as they are.

Today `InsertCollection` sends every write through a local `InsertSliced`. That helper divides `tx.MaxBoundValues()` by the number of stored columns, multiplies the result by four, and calls `storage::InsertMany` once per slice. On the import side, the string handler of `SnapshotHandler` builds a `boost::json::value` in the arena for each string field. It then passes that value to `SetField`, and from there to `Sink::Set`, which calls `ReadJSONValue` and gets back an owning `Value`. `Load` calls `storage::Find<T>` with no idea of how many rows are coming.

The storage layer now does much of this work itself. `InsertRows` takes a span of borrowed `ValueRef`s and a row count. `RowsPerInsert` caps each statement at `kInsertValuesPerStatement` as well as at the engine's limit. So slicing in this file is probably redundant now: `InsertMany` likely bounds how many values it holds at once. I still need to look at `InsertMany` to confirm it doesn't collect all bound values up front. If it does, dropping `InsertSliced` would raise peak memory instead of lowering it. `Table::Set` now takes a `ValueRef`, and there is `ReadJSONText`, which reads a column straight from text. That makes the temporary JSON string pure overhead.

I'm adding a `SetText` method to `ListSink` rather than keeping the arena path and only switching its types. Skipping the value construction is the whole point. Both `Set` and `SetText` share one `Store` helper, so the error wrapping through `ListError` with the list key and element index stays identical. `ReadJSONValue` now hands string values to `ReadJSONText`. The tree path and the streaming path therefore accept and refuse the same inputs. Text goes to text columns, time columns get RFC 3339 parsing, and anything else gets the same "expected ..." message. For `Load`, I ask `storage::Count<T>` first and pass the count to `Find` as a size hint. If the count fails I pass 0, and a negative count is clamped to 0. For highlights the count is of the table while the rows come from `v_highlight`, but it is only a hint, so a mismatch costs nothing.

The borrowed view is the edge case that matters. `whole` points either into the parser's buffer or into `text_` when a string arrives in pieces. `SetText` has to finish copying into the record before `text_.clear()`, so I take the status first, then clear, then report any failure through `Fail`. The numbered/unnumbered split in `InsertCollection` is untouched. `MAX` of the key column is still read only after the numbered rows are inserted.

Every implementation of `ListSink` needs the new method. The only one I know of is `Sink`. The handler's string branch no longer goes through `SetField` for fields. Numbers, booleans and null still do. Finally, `Find` has to accept the extra size argument.

Tests should cover these cases:
- A snapshot with a long string split across parser chunks, so the `text_` path is hit, and the string must arrive intact.
- Time fields given as strings.
- A string in an integer field, which must fail with the same message and element index as before.
- A collection larger than one statement's worth of values, mixing records with and without identifiers, where the new identifiers start after the table's maximum.
- A save/load round trip that returns the same lists, highlights included.